When an admin types a rule name that the rule file cannot hold, such as one containing a quote, a newline, `{` or `#`, the rename and add-IP pages answer with the same plain error page used for a missing field. The page should instead refuse the value and take the browser back to the form, so the admin can correct it. The rule file must still stay unchanged, and nothing may be relayed.

Today, when ChangeRuleList is adding an entry, it folds a missing NombreRegla and an unstorable one into one check, and both get WriteCatalogueError with NO_NOMBRE_REGLA. The rule-page test expects ErrorBody for rename and AgregarIPs alike. Other pages are moving to the same split: a value that is present but refused gets the refusal page, and a missing field keeps the error page. I'll split the condition in ChangeRuleList. A missing name still goes to WriteCatalogueError, while a name that fails IsStorableRuleName goes to WriteCatalogueRefusal. The rename handler probably needs the same split for NuevoNombreRegla; that still needs a look.

In the test, the four bad names, for both rename and add, should now expect RefusalBody("eng", "NO_NOMBRE_REGLA"). The checks that kelvane.conf is unchanged and that nothing is relayed stay as they are, so a refusal still writes nothing. The missing-name case should keep expecting ErrorBody.